In the statistical evaluation window, text gets clipped in two places. The categories dock on the left has a fixed minimum width. A removable category panel's buttons and count can end up past the dock's right edge, especially once a vertical scroll bar appears. In the results table, column headers can be cut off, or the last column gets squeezed. Every category panel should be fully readable in the dock. Every results column should show its full header and contents, with the table still using its available width.

The category scroll area currently gets a hard-coded minimum width of 280. That number ignores what a removable CategoryPanel actually needs for its label, buttons and count. It also ignores the container layout's margins, the vertical scroll bar that shows up once several panels are added, and the scroll area's frame. With a larger font or style, the right-hand part of a panel gets cut off. I want the minimum to come from the content itself. I'll build a throwaway removable CategoryPanel, take its minimumSizeHint width, and add the categoryLayout left and right margins, the scroll bar's sizeHint width and twice the frameWidth. I'll keep 280 as a floor using std::max, so the dock never becomes narrower than it is today. The probe is a stack object with no parent, so it goes away at the end of the scope. This has to run after categoryLayout exists. A fixed larger constant would just break again with a different style or font, so measuring is better.

The results table is sized with resizeColumnsToContents only. Whether the last section stretches probably comes from resultsTable's setup, which I should check. If it does stretch, the last column can be squeezed below its contents when the other columns already overflow the viewport. I'll add a free function, fitTableColumns, declared in the header so other tables can use it. It turns stretching off, sizes the columns to their contents, and sums the section sizes. Stretching is turned back on only if that sum fits within the viewport width. onRunAnalysis should call it instead of resizeColumnsToContents.

One edge case: the viewport width is read at call time, so the check depends on the table's current size. A test should check that after fitTableColumns on a narrow table every column is at least as wide as its contents, and on a wide table the last section stretches.